The file tests still spell the error-code type as GSErrCode. The IO layer they exercise is moving to the project's own ZRErrCode name, so the tests need to use that name too. Otherwise they drift out of step with File::New, Open, Truncate and the other calls, and the tests may stop building once the old name is retired.

The FileTest fixture wraps IO::File::New in a helper that returns GSErrCode. The table-driven tests for New, for the first read after a seek, and for Truncate each declare a Case struct whose status field is a GSErrCode. Every expected value in those tables is NoError or an IO:: error such as ErrNotFound or ErrNotAFile. File's methods, the merge code and the fault-injection tests are being changed to return ZRErrCode, so this test file should match. The cleanest fix is to rename the type at each use. I don't want a local alias or a leftover GSErrCode typedef that keeps the old name alive.

Nothing about behaviour changes here. The case tables, the expected codes and the comparisons all stay the same. Only the declared type of the helper's return value and of the status fields changes. I still need to grep the rest of the tests and helpers, such as FsTest::OpenFile, for any remaining GSErrCode. No new test is needed: if the existing ones compile and pass against the renamed API, that confirms the rename is complete.